At launch the editor opens the documents it is handed, or an empty one if there are none. Each window then owns its own document, so nothing in the application knows which documents are open. That leaves no way to offer New, Open, Open Recent or Quit from the File menu, and no way to show the getting-started window at launch. The application's document controller should own every open document and open the launch arguments. Editor windows should gain those File menu items. The getting-started window should appear once launch is done, unless the user has turned it off. The smoke-test screenshot must keep working.

Today main builds each document itself. For every argument it cleans the path, reads a CollageDocument and hands it to a new FotoloomWindow that owns it. An unreadable file gets a non-blocking QMessageBox so the other files still open. With no arguments it opens one empty document. The window then sets the host factory on its own document, calls makeWindowControllers and finds its FotoloomController with a dynamic_cast. If that cast fails it calls qFatal. The comment on openWindow already says this is the one place that changes once the document controller takes over opening.

The root problem is the direction of ownership. Because the window holds the document, there is no single list of open documents. So New, Open, Open Recent, Quit and closing a document cannot be coordinated. Reading files and reporting failures also lives in main rather than in the controller and its dialogs.

My plan is to create the controller in main with the Qt document dialogs and give it a host factory. That factory builds a small local Editor, a FotoloomController that also creates the window, passing itself and the controller, and then calls document.setWindow on that window. I could keep the window building its own core, as it does now, but then the window still owns the document and the cycle remains. In Editor's destructor the window has to go first, because it reaches into the core until it is deleted. The window closes itself with WA_DeleteOnClose, so Editor holds it in a QPointer and deletes whatever is still alive. The window constructor changes to take the controller and an optional DocumentController; with one, its File menu also offers New, Open, Open Recent and Quit. closeDocument leaves the window, since the document now closes itself. updateWindowTitle goes as well; the title probably becomes the document's job, and I need to check that it still updates when the change count moves.

The launch arguments go to openAtLaunch. I still need to confirm that it opens an untitled document when the list is empty, which the old loop did explicitly. I also need to confirm it reports an unreadable file without stopping the rest. The getting-started window runs modally, so I queue applicationDidFinishLaunching with a zero-delay single shot. That way its loop runs inside app.exec(), after the first windows are up. The delegate lives in main's scope so the queued call has a receiver. Whether it shows anything depends on ShellPreferences::showsGettingStartedAtLaunch.

The screenshot hook can no longer use a local window list. It asks the controller for its documents and takes the first one's window. It returns 2 if there is no document or that document has no window. One thing needs a look: a modal getting-started window during a smoke run might block or cover the screenshot. The test environment probably has to keep that preference off.

Tests should cover the following:
- No arguments yields exactly one document that has a window.
- An unreadable path among readable ones still opens the readable ones.
- Destroying an Editor is fine whether or not its window has already closed itself.
- The screenshot path exits with 2 when nothing opened.
- With a fake ShellWindows passed to the delegate, the getting-started window runs only when the preference asks for it.